The app does not react today when the user changes the application's locale or the desktop's reduce-motion/animation setting. It keeps showing stale language and motion until restarted. The app's model should be told of both changes the way it already hears about screens, desktop switches and activation.

In listenToSystemEvents I start one small source per notification: logind for sleep, wake and lock, Qt's screens, the X11 root window for the current desktop (inside a try that swallows WindowSystemError), and QGuiApplication's state for activation. Each source except the application object itself is parented to the owner object, and its signal is connected through owner->later(handler), so handlers run deferred rather than inside the emitting source. Nothing listens for a locale change or for the portal's animation setting, so the model's localeDidChange and accessibilityOptionsDidChange never fire.

I will add two sources in the same style: a locale watch and a desktop-settings watch on the session bus. Both are owned by the owner and routed through later. The handler struct gains localeChanged and accessibilityChanged, and the delegate relays them. I put these outside the X11 try block, since neither needs the X server. The settings watch should probably cope with a missing portal by just staying quiet; I still need to check that. Tests should confirm that each signal reaches its handler deferred, and that an empty handler is tolerated.